The cashier can only change a cart line's quantity with the plus and minus buttons. That does not work for goods sold by weight, and it is slow for large counts. The quantity on each line should become something the cashier can type into. A weight with grams is allowed for measured goods, and whole numbers for pieces. The value is confirmed with Enter or by leaving the field. When a typed value is refused, for example because it exceeds the stock, the field should go back to showing what the cart really holds.

The line widget is becoming an editable field that emits quantityRequested when typing finishes. CartPanel already forwards that signal to pos_.setQuantity and then emits acted. This is enough for plus and minus, because a successful change refreshes the lines. A refused quantity changes nothing, though, so no refresh comes and the typed text stays in the field. I'll call refresh() after the attempt, under guarded like the call itself, so the field always shows the cart's value again. I'll also update the comment on acted.

Editing on focus loss brings reentrancy. In refresh's trimming loop, a surplus line that is being hidden can lose focus, emit quantityRequested, and start refresh again. So I'll pop the line and its divider off lineWidgets_ and dividers_ before discardLater touches them. A nested refresh must never find them still listed. The same focus loss can happen while the panel is being destroyed, so the destructor will disconnect every line from this. The tests should cover several cases: a weight typed and confirmed, a refused weight restoring the field text, leaving the field committing the value like Enter does, and 0 removing the line.